Each inference in the run loop reads its input files only after the previous execution has finished. File I/O and network execution never overlap, so when there are many or large raw inputs, disk reads add straight onto every iteration. The next inference's input files should be read while the current one executes. Results must not change: whatever the assembler reports (success, errors, stdout and stderr text, the bytes it delivers) must be the same as with plain reads, even if a file is rewritten, replaced or deleted between the early read and its turn. Pipes and devices must never be read early.

Today runOneGraph assembles inputs and then executes. In user-buffer mode it calls fillUserBuffers, which goes through fillInputBuffer into assembleInputBytes. In tensor mode it calls loadTensorInputs, which uses assembleInputBytes for nv21 and assembleInputFloats for everything else. Only after that does it call Vexa_VEXA_ExecuteUserBuffersForNetwork or Vexa_VEXA_ExecuteITensorsForNetwork. The assembler opens each queued path with openRaw, measures it and reads it with readUnits. The disk sits idle while the network runs, and the network sits idle while the disk is read.

My plan is to give each GraphRun its own read-ahead object, living as long as the graph's queues do. Once the current inputs are assembled, and just before the execute call, I ask it to start reading the next files from g.queues. The count I pass is the number of files this inference consumed, clamped to at least 1 with std::max, because a run made only of padding pieces reports zero. The object reaches the assemblers as a pointer through fillInputBuffer, assembleInputBytes and assembleInputFloats. Passing nullptr keeps the old path, which the test uses for its baseline. I am not changing the queue contents or moving reads inside the assembler, so the order of files consumed, the log of consumed paths and the piece rules all stay exactly where they are.

The hard part is correctness, not speed. A buffered file may have changed by the time its turn comes. So take(path) has to hand back bytes only when the file is still the same file, unchanged since it was read. I plan to use stat identity plus size and mtime, and return null otherwise so the normal open runs. Even when early bytes are used, the size checks must produce the same messages, so I am splitting the size validation in openRaw out into measureRaw and calling it on the buffered length too. FIFOs and devices such as /dev/zero must never be read early, because that would consume their data or block. Only regular files qualify.

The test needs to cover several cases: unchanged, rewritten at an odd size, rewritten at the same size with mtime moved forward, replaced by rename, and deleted. For each one it should compare success, captured stdout and stderr, and output bytes between the early and plain paths. On the unchanged case, when the machine has more than one hardware thread, it should also check that one file was actually served from the read-ahead. A second test should confirm that a FIFO and /dev/zero are left alone.